When a search goes parallel, each worker thread sorts the survival times again and builds its own snapshot bit columns of the same data. That repeats the calling thread's work once per thread and delays the workers' start. Workers should reuse what the calling thread has already prepared.

Today the Worker constructor copies only the EvaluationSettings into its own Evaluator and then calls sort_times with a quiet log. So every thread runs LOGRANK and prepare_walk over the same data that the calling thread's evaluator has already ordered. The evaluator is gaining sort_times_as, which copies another evaluator's order, key and walk for each Y. It does nothing when the criterion is not log-rank, falls back to sorting when the Y counts differ, and calls ensure_walk for any Y the source has not ordered. To use it, the worker needs the main Evaluator itself and not just its settings, so the constructor takes `main` and reads main.settings() from it.

The copying happens while the main evaluator is idle, inside the pool's post, so reading it without a lock is fine. This must stay true. The caller in the search loop also passes the evaluator and then calls share_snapshots. A test should check that a threaded log-rank search scores the same as a single-threaded one, including when a Y's walk is not ready in the main evaluator.